The German build of q385 has no wording for several new interface pieces. These are the Appearance menu with its desktop, light and dark choices, the tooltip texts that describe a control's unit, range, step, choices and check-box meaning, and the rpm and seconds unit labels. German users would see these parts untranslated or empty. The German message table needs proper German texts for all of them, matching what the other languages provide.

The German message table in kMessages currently ends with kNoDisplay. It has no entries for the theme menu items, the tooltip fragments, or the unit labels. The other language tables get these entries at the same time: English, Thai, Turkish, Russian, Italian and Spanish. Each entry keeps the same layout, with the Polish source and the English gloss as comments above the translated string. The German file should follow that pattern and use the same keys in the same order. That keeps the tables easy to compare side by side, and probably matters if anything checks that every language has every key.

Several strings are fragments that get joined to values at run time. kTipUnit, kTipRange and kTipChoices end with a colon and a trailing space. kTipStep starts with a comma and a space and ends with a space, which suggests something like "Bereich: 0–100, Schritt 5". I have to keep that leading and trailing spacing exactly, or the joined tooltip will run words together. For the units I use "U/min", the usual German abbreviation for revolutions per minute, and "s" for seconds, the same as English and Italian. For the theme labels I pick Darstellung, Wie der Desktop, Hell and Dunkel.

A test should check that each new key resolves to a non-empty string in German. It should also check that the fragment strings keep their exact punctuation and whitespace. Whether the code that builds the tooltips expects these exact separators still needs a look.